The global search runs one annealing chain from the start model. Its answer depends on a single random path, and nothing in it tells the user how well the model is constrained. It does not show whether a second run would agree, or whether a free value ended pressed against the edge of its search range. I want the global search to run several independent chains, reproducibly when a seed is given, spread over worker threads, and keep the best. It should report the spread of near-best models: a Vs band with depth, the peak frequency, the half-space depth and a curve band. Warnings should flag unphysical layers, chains that disagree, and values at a limit.

Today `Run` builds one `TheoreticalCurveEvaluator` and, for the global search, hands `state_` straight to `RunGlobalSearch`, which changes it in place and returns one outcome. The draws come from the process-wide `RandomInteger`. The accepted states are thrown away, and the caller learns only the final model and curve. `UnphysicalLayers` exists as a free function, but the run itself does not gather any warnings.

To run several chains I need each chain to own its random stream and its evaluator. Calling `RunGlobalSearch` in a loop would share the global generator, so results could not be reproduced per chain, and the chains could not run in parallel. So I'm having `GlobalRun` take its integer source and an optional sink for accepted proposals. That lets a chain function start from a copy of the start state and return its best state, its best misfit and what it accepted. In `Run` I pass `RunGlobalSearchChains` a lambda that makes a fresh evaluator per chain. The evaluator probably holds mutable scratch state, so sharing one across threads seems risky. The chain count is clamped with `std::max(1, ...)` so zero or negative counts still run once.

Because `state_` is overwritten, I keep an untouched copy, `start_`, in the constructor. The chains start from it, and the limit check later needs the original ranges too. The best chain's state and outcome become the run's. A chain's end still has to matter, though. A Failed chain sets the run to Failed with that chain's message unless the run is already Failed. A Stopped chain turns Completed into Stopped. The linearized path stays as it was.

The summary is built only when the run has something to fit. It selects accepted models within (1 + tolerance) times the best misfit and builds the Vs band down to `kProfileDepthFactor` times the best model's half-space depth. It also evaluates each model's curve for its peak frequency and the curve band. A model whose curve throws is skipped, so its depth is counted but its peak and curve are not. For linearized runs `ensemble_` stays empty.

The chain-disagreement warning compares each chain's best misfit against the limit with `!(m <= limit)`, so a NaN or infinite misfit counts as disagreeing. It appears only when there is more than one chain. `ValuesAtLimits` flags free values within 0.5 % of the range width of either end. It skips ranges that have zero or negative width or a width that is not finite. The range depends on the method. The linearized inversion uses `LinearizedRange` on the final values. The global search uses `GlobalSearchRange` around the start value. Vs and Qs are the exception, since they are drawn below their Vp or Qp partner. Their range is [max(partner/5, hard low), min(partner, hard high)], taken from the final partner value. Reference frequency and dispersion exponent are checked only in the global search.

The header also needs the request fields for chains, seed, workers and tolerance, plus the summary struct and the new members. `RunGlobalSearch` has to keep its old behaviour by passing `RandomInteger` and no sink. Tests should pin several things. Two runs with the same seed must give the same chains. The best chain must be the one with the lowest misfit. A stopped chain must make the run Stopped. Warnings must be empty before `Run` and for NothingToFit. The disagreement text must list the right 1-based chain numbers. A value placed just inside 0.5 % of a range end must be flagged, and one just outside must not.